When moments of inertia are read back from a tessen report, each one is given an uncertainty of half a unit of its last printed digit and nothing more. The moments come from a single-precision computation, though, so their real error can be larger than that. For a linear molecule, Ia prints as .000003 next to an Ic of 85. The moments' uncertainties and spreads should account for this, so that later analysis does not treat them as more precise than they are.

Today analyse_block takes each principal moment as printed and gives it the half-unit sigma from printed(). It clamps negative values to zero, then stores that sigma as both the moment's uncertainty and its spread. The trouble is that tessen gets the moments as eigenvalues of a single-precision tensor. The error of an eigenvalue follows the tensor's norm, roughly the largest moment Ic, not the eigenvalue's own size. So a tiny Ia beside an Ic of 85 can be wrong by much more than its last printed digit suggests. A relative error on each moment would miss exactly this case, so I'm scaling by Ic instead. I'll take Ic from the column that axis_order puts third and allow two units of 2^-24 times it. I'll add that to the printed half-unit in quadrature with hypot, since the two sources are independent.

The header comments on analyse_block and on Quantity should be updated to describe the extra term. A test should check that a linear-molecule block's Ia sigma is about 2^-23·Ic, not the half-unit alone. It should also check that Ic's own sigma still includes the printed half-unit.